Closing the main window throws away any recorded trace frames that were never saved, and nothing warns the user. On close, the app should offer to save those frames first, or to discard them, or to cancel the close. The question should come only when unsaved frames exist, so recordings are not lost by accident.

Today TraceTab hands each frame to store.record and keeps no note of what has been written out. onSaveClicked runs the empty check and the save-path prompt, then presents the outcome, and returns nothing. The window therefore cannot tell whether a save happened or how much would be lost. I'll keep a counter, unsavedFrames. It goes up only when store.record reports that it took the frame. It goes back to zero in clear() and after a successful saveTrace, and probably also after a load, since the frames then come from a file. I'll expose it read-only as unsavedFrameCount().

I'll move the Save flow into saveWithDialog() and have it return bool. The close handler can then call the same dialogs the button uses, instead of copying them. It returns false for an empty trace, for a cancelled path, and for a save that fails. In each of those cases the close is not allowed to go ahead. Tests should cover three things. The close question appears only when the count is above zero. The count goes back to zero after a save or a clear. Save, Discard and Cancel each lead to the expected close decision.